The data-aware rich edit in the suite does not behave like the other suite edits. It ignores the shared edit frame. It does not take the frame's non-focus colour while it has no focus, and it cannot be made transparent. It does not report its data link. Opening a link shows no busy cursor. Actions such as "post" never reach the rich edit's data source when it has the focus. The rich edit should match the other edits on all of these points, and tests should pin each one down so forms that mix controls look and behave alike.

The rich-edit test file today covers the document side: formats, saving to the blob field, reopening, and plain-text conversion. It says nothing about how the control looks inside a frame or how it fits into the rest of the framework. On the action side, `TCustomAction::Execute` returns false whenever `FOnExecute` is not assigned. So an action that only overrides `HandlesTarget`, `ExecuteTarget` and `UpdateTarget` can never run, and there is no `Update` that asks anyone. I am changing that so both ask the focused control. The focused control gets `CM_ACTIONEXECUTE` or `CM_ACTIONUPDATE`, and `OfferActionToDataLink` lets a data-aware control hand the action its data source. The rich edit then has to answer those messages, and `CM_GETDATALINK`, through its field data link.

For the frame, I want the rich edit to take an edit frame and work in one of two ways. While the frame is active, the text rectangle is pulled in by the frame's text offsets. It stays at least 2 pixels clear of the right and bottom edges, so the borders never overdraw text. When the frame stops being active, the full client rect comes back. The non-focus colour is applied only when all of these hold: the frame is enabled, the control is unfocused, not transparent, not a paint copy, not designing, and the colour is not `clNone`. The original colour is remembered so that focusing restores it. Transparency is set only while unfocused and not a paint copy, so typing always happens on an opaque background.

I am not writing new drawing code for this. I reuse what the other edits already share: `qzEditFrameIsActive`, `qzGetFrameTextOffsets`, and the edit-window helpers for the text rect and transparency. Keeping a separate version for the rich edit would let its look drift from the plain edit.

The frame test should check pixels, not just properties. While unfocused, the bottom row is black and the top row and left column are not. The yellow non-focus colour fills the interior and also the margins just inside the frame. `SavedColor` holds `clWindow`. When focused, all four edge midpoints are black, the interior is `clWindow`, `SavedColor` is back to `clNone`, and `PosFromChar(0)` is at least 2 in both axes. Leaving the control brings yellow back. The transparent test renders the whole form and samples a blank spot near the control's lower right. It should see the form's colour while unfocused and `clWindow` once focused. Disabling the frame, as happens in a grid, must turn transparency off.

For the data link, the test checks that the rich edit answers 0 before binding. After binding, it answers with a link whose field is "Notes" and whose source is the fixture's source. For the link cursor, I put a shell double in place that records `Screen->Cursor()` while it opens the address. The test expects exactly one `crHourGlass` during the open and `crDefault` afterwards.

The action test needs a small post action. Another bound-edit test file needs the same class. I am defining it locally in each file's anonymous namespace rather than adding a shared header just for test helpers. The test first shows that an unbound focused rich edit refuses the action. After typing "Hi " into the bound control, the dataset is in `dsEdit`, and `Update` enables the action. `Execute` posts the dataset back to `dsBrowse`. A fresh rich edit then loads the blob field, and its first line must read "Hi Dear reader". That proves the text typed in went out with the post.